Our GoogleTest suites are named after the very types they test: GameRandom, MixingRandomSource, LineReader, IntroWatchdog, PlatformSeam and so on. In test output, filters and reports a suite name then reads like the production type. I want every suite across the test tree to follow one convention: its name ends in "Test". That makes suites easy to tell from code and easy to filter. No test should change what it checks. Only the names under which the tests are listed and selected should change.

In this file the tests run under two suites, GameRandom and MixingRandomSource. Those names match the type under test: MixingRandomSource is built directly in the tests, and a GameRandom-like object is exercised through random.pickRandom. The other test files in the project use the same pattern. So a name in the runner's listing, or in a --gtest_filter pattern, cannot be told apart from the class it covers. I want a fixed rule instead: take the subject's name and add "Test". That gives GameRandomTest and MixingRandomSourceTest here, and LineReaderTest, PortableNumbersTest, IntroWatchdogTest and so on elsewhere.

I am only changing the first argument of each TEST macro. The test names stay as they are, and so do the bodies, the helper classes such as EdgeSource, FixedTimeOfDay and Capture, and the expectations. I considered wrapping the tests in fixtures or moving them into namespaces. Both would change more than the naming needs. A plain suffix is the smallest change that keeps the rule uniform.

The rename has to cover every suite in every test file in one pass. A mix of old and new names would defeat the point. Anything outside the sources that refers to suites by name still needs a look, because it would quietly stop matching: CI filter patterns, CTest entries created by test discovery, and any lists of excluded or known-slow tests. A suite split across two names would also be easy to miss, so each file should end up with exactly one suite name per subject. To verify, the full run should list the same set of tests under the new suite names, and every filter the project uses should select a non-empty set.